The HPGL export dialog opens with no starting folder, so the user has to browse to the massif's folder every time. It should open beside the open massif, and on the next export open in the folder where the last export was written.

Today the file dialog description carries a title, a filter, a default extension, a name and a filter index, but no folder. The export command therefore cannot say where to start, and the dialog falls back to whatever the platform picks. I want to add a starting folder to that description. The export command fills it with the massif's folder the first time, and afterwards with the folder of the file it last wrote. Every other place that builds a dialog by aggregate initialisation passes an empty value for the new member, for example the massif chooser and the interlocutor test. An empty folder keeps the old behaviour wherever nothing sensible is known, such as a massif that has never been saved.

The test on tracing an opened massif without calculation should pin both steps. The first export dialog's folder should equal the examples folder where the massif lives. A later dialog, the one whose chosen target then fails to be written, should report the parent folder of the earlier plt file. Whether a failed export should also move the remembered folder is a separate question, and I'll check it in the command code.